Reading the end of an image file, where the measurement trailer sits, only happens inside the routine that also loads the trailer into a measurement document. Other code needs those same last bytes and the file size without a document. It should get them with the same read-only handling and errors.

Today `ReadTrailer(fileName, document)` opens the file read-only, so a write-protected image still yields its measurement. It takes the size with `ftello` and reads the last `kMaxTrailerSize` bytes, or the whole file when it is shorter. It reports failures through `throwSystemError`, with `EIO` when a short read leaves `errno` at zero. Then it hands the bytes and size to the in-memory `ReadTrailer` overload. The file access and the parsing are welded together, so anyone wanting just the tail would have to copy the `fseeko`/`fread` logic and its error handling.

I'll move that block, unchanged, into a function that returns the bytes as a `std::vector` and the size through an out-parameter. The file-based `ReadTrailer` becomes a three-line wrapper. A struct return would also work. The out-parameter keeps callers close to the existing `ReadTrailer(tail, fileSize, document)` signature. The header gains `<vector>`.

The documented contract is a `StorageError` on read failure. I still need to confirm that `throwSystemError` throws exactly that. Tests should pin three cases: an empty file gives an empty tail and size 0. A file shorter than `kMaxTrailerSize` comes back whole. A longer one gives exactly its final `kMaxTrailerSize` bytes with the true size.